The media player wrapper mixes naming styles. Its actions such as Play, Pause, PlayState and CurrentPosition are PascalCase, but its setters are lowerCamel: setCurrentPosition, setPlayCount, setRate and setSelectionStart/End. The header is also named MediaControl, which does not match how the engine code refers to the player. Callers should see one consistent naming style. The tests must keep compiling and behaving exactly as they do now.

The playback tests in this file seek by calling rig.movie.MPlayer().setCurrentPosition(...). They do this in SeekNearTheEndOfCd1, in the repeat check at frame 100, and in the special's end at Duration() - 5. Every other call on the player already uses PascalCase, such as Play(), Duration() and CurrentPosition(). The engine sources follow the same pattern: they include platform/media/MediaControl.h, hold MediaControl references, and compare against MediaControl::mpPlaying. So the fix is to rename the wrapper's setters to PascalCase and switch the type to MediaPlayer. Once that happens, every caller has to follow, including this test file. I could leave lowerCamel aliases behind for compatibility, but that would keep both spellings alive and defeat the point. A clean rename lets the compiler find every caller.

The tests here only touch SetCurrentPosition, and the frame values and assertions stay exactly the same. Other places need a look as well: the language and transport tests, the audio-offset measuring tool, MenuPages, PlayerModes and MoviePlayback. Anything else that names setPlayCount, setRate or the old header probably needs the same treatment too. No new test is needed. The existing seek-driven tests pin the behaviour: the position stays at or above 100 after command 18 with no repeat, and the state reaches Idle once the special ends. They should pass unchanged after the rename.